Exporting a large result list to .xlsx or .csv freezes the window behind a wait cursor for seconds. The operator can neither see how far the export has got nor stop it. Each export also starts in the home directory rather than where the last one went. Exports should show progress, be cancellable, and remember the folder of the last successful export.

Today this header declares AskExportPath, which suggests a file in the home directory, and ExportShowingWait, which runs ExportTables on the calling thread under a wait cursor. With a million rows the UI is dead for seconds and cannot be cancelled. ExportTables is gaining a control argument with a progress callback, a cancel flag and the kExportCancelled result, so the UI side can drive it. I'm replacing ExportShowingWait with ExportShowingProgress. It runs the export on a worker thread behind a progress dialog, treats a cancel as success (an empty string), and records the folder only when the export succeeds.

Tables are passed as a callable rather than built up front, so the rows are gathered on the worker too. Callers must therefore keep the model still while it runs, which is why the list dialog gets an export-running flag. AskExportPath should suggest the remembered folder, falling back to the work directory. The test helper records the suggested path through LastSuggestedPath, so a test can check that a second export is suggested in the first one's folder and that a cancelled or failed export leaves the remembered folder unchanged.